The checks that run when the user leaves or enters a field are spread across the main window's panels. The FM presets panel, the settings panel and the calculator panel each watch their own fields' focus events and decide when to run their checks. The FM presets and settings panels also keep a pointer to the window only so they can queue those checks on it.

I want the main window to own these focus-driven checks, the way the form's own LostFocus and GotFocus handlers did. Each panel should only offer the check itself. The behaviour must not change:
- An unacceptable FM preset still brings up "Invalid Entry" and is emptied.
- The check runs only after a user-driven focus move, once the focus has landed.

Today FmPresetsPanel installs itself as an event filter on each of its mebFMChannels fields. On a FocusOut whose reason passes isUserFocusMove, it finds which field was left. It then queues lostFocus(i) on window_ with Qt::QueuedConnection, so the message box does not cut into the focus move, and the window's radio commands run whatever is queued first. lostFocus keeps text that passes fmPresetAcceptable. Anything else is emptied with setFieldText and reported through showInvalidEntry.

SettingsPanel does the same for defaultChannel_ and priorityScanChannel_. CalculatorPanel does it on FocusIn for its two fields, but runs its checks at once rather than queueing them. So the same timing rule is copied in two panels, and those two panels carry a window_ they need for nothing else. That is why I am pulling it out of the panels rather than factoring out a shared filter base class. The window is the one that knows the queueing order matters, so it should decide when a panel's check runs.

For FmPresetsPanel that means:
- dropping the installEventFilter call, the eventFilter override, window_ and the QFocusEvent/QMetaObject includes;
- keeping lostFocus(int) public, with a comment saying the window calls it once the user has left the field.

The other two panels change the same way. The window probably needs QFocusEvent and the form-controls helpers to apply isUserFocusMove itself. It must keep queueing the check after focus arrives, and it has to map a field back to its preset index. Both of those still need care on that side.

A test should pin down three things:
- Tabbing out of an FM preset holding unacceptable text shows "Invalid Entry" and empties the field only after focus reaches the next control.
- Acceptable text is left alone.
- A focus change that isUserFocusMove rejects triggers no check.